When the game shows the player an alert box, nothing of it reaches the application log, so a log read afterwards cannot tell what the player was told. Each alert's text should also go into the log as an error, once the log is open.

Today ShowAlert hands its text to the alert hook, if one is set, and otherwise goes on to show the box itself. It writes nothing to the log. The log is an OLogFile that GGlobalBase::Init creates, and it lives in the global object, while the alert code sits apart and knows nothing of it. Instead of tying alerts to GGlobalBase, I'll keep a plain pointer in a function-local static slot next to the hook slots, with SetAlertLog and GetAlertLog to reach it. At the very top of ShowAlert, before the hook or the box, an alert logs "Alert: %s" as an error. That way the text is logged even when a hook takes over, as in tests.

Init registers log_ right after creating it. The destructor clears the slot before deleting log_, and only if the slot still points at that log, so nothing is left pointing at a freed log. GGlobal::StartUp has to load the top scores after Init, so a damaged-file alert gets logged too. A test should check that ordinary play logs no error, which guards against stray alerts.